The Windows process-control test that stops a stray fake-tool copy, by taskkill or by interrupt, fails under Wine. There, taskkill ends the process with status 0, so the check that the exit status is not success fails. The test should pass on both Wine and Windows, while still proving the process was found through the process table and ended.

Right now the test stops the child either with KillWithSystemCommand or with Interrupt. It then waits on it and expects the status not to be Succeeded(). On real Windows, taskkill leaves exit status 1, so that holds. Under Wine, taskkill leaves status 0, so the taskkill case trips the assertion even though the process really did end. The exit code here reflects the platform's taskkill, not our code, so asserting on it tests the wrong thing.

I'll keep the Wait and assert only that it returns a value. Then IsRunning(pid) being false and Lists(...) no longer finding the ".exe" pin down the behaviour that matters: the process is gone from the table. I could special-case Wine and keep the status check on Windows, but I'd rather not add platform detection to a test for a detail that doesn't matter. A short comment will explain why there is no status check. The Interrupt case loses its status check too, which is acceptable because the stop itself is still asserted.